Zooming to a numbered zone from the zone list frames the wrong area when one of the zone's arcs has a window that spans the whole turn of longitude. The zoom should frame where the zone's arcs actually lie, the same way other arc-framing code does.

Today CDialogListNumero::Zoomer takes every arc whose ZoneGauche or ZoneDroite is the zone and folds arc->Fenetre straight into the extent e. A window wider than DemiTour (FenetreFaitLeTour) is kept deliberately so that culls treat the arc as possibly anywhere. It does not say where the arc really is, so the extent balloons and the zoom is useless. Another extent builder already handles this by swapping in BornesDesSommets when the window wraps. The selected-arcs zone placement has the same bug.

Rather than copy that branch into a third place, I'm adding one accessor on CArc, LireEtendue, that fills four bounds from either the window or the vertex bounds. Zoomer, the extent builder and the selected-arcs code all go through it. Normal arcs come out exactly as before. A test should put a whole-turn arc in a zone and check that the zoom frames its vertices.